Two things are wrong today. The host's program list offers only "Default", so the factory presets can be reached only from the editor's own menu. Automated mix, output, width and feedback jump from one block to the next, which makes zipper noise. I also want echo times that can follow the host tempo, or a fixed fallback tempo when the host gives none, and that can reach longer lengths than the delay lines now hold. Choosing a program from the host should behave like choosing it in the editor, and restoring a saved session must not overwrite the state.

The processor now reports one program. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName names only index 0. Inside processBlock, bandFeedback, mixAmount and outputGain are plain per-block values that are set once and used by every chunk. When a host automates them, each block boundary is a step. Echo length comes from scale alone: the absolute scale, times a shape from the band's curve, times 0.1 when warp is on. Nothing reads a tempo, and the band lines are sized for 1.1 s.

For programs, I expose "Default" plus the factory presets in library order, so 1 + factoryPresetNames().size() entries. Program 0 needs a fresh instance's state. I take a copy of it in the constructor, just after markStateAsReference, and load it through loadPreset under the name "Default". The other indices go to presetLibrary.loadFactory, so the name is shown, the modified mark is cleared and there is one undo step, exactly as in the editor menu. I considered storing a current-program index, but I derive it from the state instead. getCurrentProgram is 1 plus the index of the preset name among the factory names. indexOf gives -1 for an unknown name, so that case lands on 0. The reason: some hosts restore the state and then send back the program they remember. If the state is named after a factory preset, edited or not, it already is that program, and reloading it would throw the edits away. All of this runs on the host or message thread only.

For smoothing, I replace the per-block floats with a LinearRamp per band for feedback, and ramps for mix, output and width. Output ramps in dB, not as a linear factor. A ramp lasts the host block, or 20 ms if that is longer, so that very small blocks do not step audibly. The first block after prepareToPlay uses a ramp length of 0, so playback starts at the parameter values instead of sliding in from stale ones. BandDelay needs a process overload that takes a ramp. Its steady and moving paths become templates over a per-sample feedback accessor. A four-channel gainBuffer holds the per-sample wet gain, dry gain, width and duck gain, and it is sized in prepareToPlay so the audio thread never allocates. The ducker is prepared there as well.

For tempo, echo time moves into an EchoTime helper that combines scale, warp, sync and feel with the tempo. currentTempo reads the host tempo or, when there is no play head or no tempo, falls back to hostlessTempo, which defaults to 120. The result is held between minTempo 20 and maxTempo 999. Synced echoes can be long, so BandDelay::prepare gains a minimum length and the band lines get at least 2^18 samples. The dry line keeps its old sizing. echoCapacity records the real longest echo in seconds, and lastTempo records the tempo the last block used, so the UI can show both without touching the audio thread.

Tests should pin down the following:
- The program count and names.
- getCurrentProgram returns the matching preset index after a factory load, still returns it after an edit, and returns 0 for a user preset.
- Selecting program 0 restores the fresh state.
- A ramp at rest gives output identical to the constant-factor path.
- A parameter change across blocks produces no step.
- Tempos outside 20 to 999 are clamped.
- longestEcho is at least 2^18 divided by the rate.